Building the fast YCbCr tables takes noticeably long at start-up. For luma, Cb and Cr, the constructor searches all 65,536 channel pairs and asks the straightforward conversion which of the few exact-multiple inputs come out one below the whole quotient. Every process pays those milliseconds again, though the answer never changes. I want the one-lower sets for luma, Cb and Cr available without recomputing them at run time. They must still come from the conversion itself, never be typed by hand, and be checked against it automatically so they cannot drift.

Today the `TFastYCbCr` default constructor builds three `TResidueSolver`s: one over `kLumaScale` for blue in luma, and two over `kChromaScale` for red in Cb and blue in Cr. The two chroma solvers sit on the heap through `make_unique`. The constructor then walks every (a, b) pair. For each pair and channel it looks up the single third value, if any, that makes the forward numerator a whole multiple of the scale. It computes that whole quotient and calls `RGBToLuma`, `RGBToCb` or `RGBToCr` to see whether the real conversion lands one lower. If it does, the pair index `a << 8 | b` goes into `FLumaOneLower`, `FCbOneLower` or `FCrOneLower`. The same loop also fills the green data for chroma pairs, and that part is cheap.

The cost is the per-pair solver lookups plus up to three calls into the scalar conversion, repeated in every process even though the result is fixed by the coefficients. The sets are tiny by construction: at most one completing value per pair. So they can be written out as constant lists of 16-bit pair indices and turned into bits with `SetBit` at construction. That keeps the promise in the header comment: the lists are still asked of the conversion, just once, by a generator at tools/MakeYCbCrExceptions.cpp, and not written by hand.

I could instead keep computing the sets lazily or cache them in a static. That only moves the cost to the first use; it does not remove it. Green is different. Only the chroma pairs (28, 228) and (228, 28) can be exact for it, so I leave green computed in the loop when the tables are built. The solver class, `Modulo`, and its uniqueness check, the `logic_error` for two values sharing a residue, move into the generator, since that is where the residue search now lives. `<memory>` is no longer needed once `make_unique` goes. I add `<array>` and `<cstdint>` directly rather than relying on them arriving through other headers.

The generated file is included inside the anonymous namespace in `penamo`. So the arrays `kLumaOneLowerPairs`, `kCbOneLowerPairs` and `kCrOneLowerPairs` get internal linkage, and the file must contain nothing but those definitions, with no includes of its own. The pair encoding has to match exactly what the old code used. For luma, a is red and b is green, with blue completing. For Cb, a is green and b is blue, with red completing. For Cr, a is red and b is green, with blue completing. The generator must keep that channel order, or the bits land on the wrong pairs without any error. Every index fits in `std::uint16_t`, since both a and b stay below 256.

Beyond this file, the header comment needs updating to say luma, Cb and Cr come from the generator while green is still computed at build time. The generator itself and the build wiring for the `.inc` also still need a look.

For tests, one should run the generator's logic and compare its output against the checked-in lists. That way a coefficient or rounding change that alters the exceptions fails loudly instead of leaving a stale list. The existing exhaustive test, which compares every input against the straightforward conversion for each version of the loops, stays the final check. It should pass unchanged if the lists match what the constructor used to compute.